Exporting the cards to a new file can wedge when another copy of the program is about to write the open archive at the same moment. The export holds the archive for reading. Its fast row copy reads the archive again, through the new file's connection, once that file's transaction begins. The other copy waits for our read to end, and our transaction waits for it, so nothing moves: the user gets a waiting window or a timeout for a wait that can never end. The export should notice this at once, skip the fast copy, and finish by copying rows one by one.

In Main::m_exp_FL_Click, the cards' copy (copiaComeSono with runs) attaches the archive to the new file's connection. It begins the WriteTransaction on the new file first and only then takes a ReadTransaction on the archive for copiaRighe. With runs, the new file's transaction takes the archive for reading as it begins. Suppose another process has a write on the archive pending behind a reader of ours. Then that shared lock cannot be granted. The other process cannot finish while our read holds the archive, and our transaction waits on it. The busy handler, waitWhileBusy, treats this as an ordinary wait: the user's waiting window when interactive, or the bounded timeout otherwise. Neither can succeed.

I want this case refused at once, with the usual 3218 and no "secondi" in the message, since no wait took place. For the busy handler to see it, otherConnectionInTransaction has to look at the file the wait is really for. Connection already carries waitName for the attached source's display name, but the registry is keyed by canonical path. So I am adding waitFile, set in attachSource from the source's canonical path and cleared beside waitName when the DETACH succeeds. otherConnectionInTransaction uses waitFile when it is set. In waitWhileBusy, if another connection of ours holds that file in a transaction and the wait is for an attached file, I set g_boundedOn, clear g_waitedOn so the error does not speak of seconds waited, and return 0. A plain lock on the connection's own file keeps the old behaviour.

The export then has to change order. It takes the archive's read first and runs a trivial select on schedap so the read really holds a lock. Only then does it open the new file's transaction. If that transaction fails with 3218 while the copy uses runs, I drop the copy first so the attached archive is let go, build one without runs, and open the transaction again. The rows then come one by one through the archive's own read. Any other error is rethrown unchanged. The comment about taking the archive before the transaction and releasing it after needs rewording, because the transaction now does both.

Edge cases: there may be no copy at all, or copiesRuns may be false. Then the only fallback is the old failure, so I rethrow. The fallback copy must be created after the old one is destroyed, otherwise the detach would still be pending and the file would stay attached.

The test reproduces this in-process. It opens a second sqlite3 connection to the source that gets stuck at commit with SQLITE_BUSY behind our ReadTransaction. It installs a lock-wait window that counts its calls and a no-op busy pause, and runs interactively. It must pin down that the WriteTransaction on the target throws 3218 without "secondi", within a second, with the window never called. It must also show that a copy without runs, made after the first is released, then copies both rows under the same read.